The test that checks how key-list models react to changes in inputs (attribute order, default locale, time zone, filter look, font, colour scheme) only covers each model or proxy on its own, sitting directly on a source key list. Real views stack proxies on top of each other, and change notifications have to travel correctly through those stacks. Please extend the test to cover two realistic layered setups as well, so that propagation problems across stacked proxies are caught.

The data function already builds a row for every pair of input and model name, and the setup in the test body picks a model by name. It fills `below` with the layers it owns, sets `shown` to the top layer, and sets `nameColumn` and `dateColumn` where they differ from the defaults. Every current case wraps `keyList(...)` only once. So nothing checks that a proxy built on another proxy still sees the refresh when something like the locale or time zone changes. That path is the one most likely to break, because each layer has to pass on dataChanged or a layout change, or re-sort on it.

I add two stacked cases. The first is a `KeyListSortFilterProxyModel` over a `KeyRearrangeColumnsProxyModel`. The rearranging layer has the same column set as the existing rearranging case, so the name is at 1 and the date at 2, and the sort proxy sorts on column 2. The second is a `UserIDProxyModel` over a `KeyListSortFilterProxyModel` that is sorted on `Model::ValidFromColumn`. It keeps the default columns, like the plain user-ID proxy case. Every intermediate layer goes into `below` so it stays alive for the length of the test and gets cleaned up. I sort on the date column on purpose, so that a time-zone or locale change that alters displayed dates also exercises re-sorting through the stack. The test should then check that the top model reports the change for every input. If a case fails, the bug is probably in a proxy's forwarding, and I will need to look at the proxy classes.